When a keystroke makes a paragraph gain or lose a line, everything below it shifts. Today those later body children get laid out, recorded and painted again, even though nothing in them changed. On a long document this wastes work on every such keystroke. The moved parts should keep their pixels and simply shift by the same number of rows. The result must still match a full paint exactly, including where rows cross tile edges.

Today RecordChanged re-records an element's subtree from its parent's record and then widens each ancestor's m_paintTop/m_paintBottom to hold it. When a paragraph grows, the siblings after it move, and the only tool I have is to record and paint them anew. Their subtrees did not change, only their vertical offset, so I want a cheap way to move their records. I will write ShiftRecords(e, dy). It walks e's subtree depth-first by firstChild/nextSibling/parent without recursion, so deep trees cannot overflow the stack. It adds dy to m_prevDocPos.y, m_paintTop and m_paintBottom, then widens the ancestors the same way RecordChanged does. Because the ancestors' rows only grow, walks stay correct, though they may pass over less.

The other file's MovePixels consumes st->m_moved. A full RepaintDocument must therefore reset m_moved alongside m_dirtyRows and m_changedIds, or a stale move could be applied after everything was repainted. The test should show a document several tiles tall, shown partially. Typing adds a line and backspacing removes it. A CopyRows call should appear in the trace, and every resident row should match a fresh full paint.